Every "find" button that opens the shared record search opens it in its own way: it sets fields on the dialog, shows it modally, and then reads the dialog's state back. Each caller reads cancellation and an empty result differently. The buttons for purchase orders, sales orders, products, the report form and the main grid should all get the chosen record through one consistent path. That way cancel and no-selection behave the same everywhere.

Today cmdPOSrch_Click fetches the frmSearch SearchDialog by name, sets CurTable to kPurchaseOrders, shows it modally and returns early only when UserKeyPressed is 0. It then calls RefreshOrderTotals even when SrchID is empty, and only the header and supplier update sits inside an isEmpty check. Other callers test the same state differently. The report form requires UserKeyPressed to equal 1 and a non-empty ID. The stock helper has its own SearchRecord that returns a small optional. This repeats the same logic with rules that drift apart. I want one shared helper that returns an optional carrying id, supplierID, shipTo, customerID and criteria, empty when the user cancels or picks nothing. Each caller then only tests the optional. I'm building it out of the stock helper's shape rather than copying that helper into each file.

One edge case changes behaviour. An accepted dialog with an empty ID now returns before RefreshOrderTotals instead of refreshing the totals. The main grid's Find also now skips RefreshDetailGrid in that case. Every file that uses SearchDialog needs its include swapped, and the stock SearchRecord has to go. A test should confirm that a cancelled search, and an accepted one with an empty ID, both leave the purchase order fields unchanged. It should also confirm that a real pick fills txtPOrder[0] and Text1_0 and passes supplierID to ShowPurchaseOrderSupplier.